The exported web pages act too little like the card player. Every card is a separate page load, so sound and movies break off between cards. One stop button silences every medium at once. Media the browser cannot play are offered as downloads. The marker pen, cursor choice, stop requests and notes that a card carries are dropped. The page markup, style and script are built inside C++ strings, which makes the look hard to change. The player should draw cards in place and stop each medium separately. It should show a short note for anything that cannot play, and keep the page's look in editable files.

Today `CardPageHtml` builds the whole document by concatenating strings. `Head` writes the doctype and stylesheet link, and a `<body>` gets `data-slide`, `data-sound`, `data-midi` and `data-movie`. Then come the card div, the areas, the bar with the index link, the buttons and a pause button, and two script tags. The page style (`kPageStyle`) and the page script (`kPageScript`) are raw string literals in this file. `PageScript` splices the list of page hrefs into the script so a slide address only ever moves between pages of the presentation. Each card therefore lives only in its own HTML file, and every move reloads the document.

To draw cards in place, the player script needs every card's body attributes, card markup and button bar as data, not only as separate pages. So `PageScript` becomes `SetScript(pages)`. It writes `window.ZEPO_SET` with one entry per card: the percent-encoded `page` name, the title, `attrs`, `card` and `bar`. Everything goes through `JsonString`. The card and bar values are markup that `EscapeHtml` has already escaped, and I expect player.js to use the other texts only through textContent and setAttribute. The slide check that `PageScript` used to carry now has to come from the `page` fields. I still need to look at whether player.js checks slide lists against them.

The body attributes, card markup and buttons must be identical in the static page and in ZEPO_SET. I'm factoring them into `BodyAttributes`, `CardMarkup` and `ButtonsMarkup` and using them for both. `BodyAttributes` returns unescaped pairs, because the HTML path escapes them and the JSON path encodes them differently. It also gains the new card facts from `CardPage`. These are `data-marker`, and `data-cursor="off"` when `fingerCursor` is false. `data-stop` is a space-separated list of channels, and `data-notes` is joined by newlines. The picture and the areas get `draggable="false"` so dragging doesn't interfere with the marker pen.

The page shell moves into asset files: card.html, index.html and zepo.css, read through `WebAsset`. They need a small filler, and `Fill` does one left-to-right pass. A known `{{KEY}}` is replaced and its value is never scanned again, so a title containing `{{` cannot expand anything. An unknown key is copied through unchanged. A `{{` without a closing `}}` stops the scan and leaves the rest as it is, and `std::min` guards the final append. I prefer this to repeated find-and-replace, which would rescan inserted values. The card template takes TITLE, ATTRIBUTES, WIDTH, HEIGHT, CARD, INDEX and BUTTONS. The index template takes TITLE and ENTRIES.

`AreaAction` changes too. `Download` is gone, and media that fail now become `Note`, which carries `data-note` from `link.note`. Stop becomes per channel: `stop-wave`, `stop-midi` and `stop-movie`. The switch in `Attributes` has to cover every enum value. The exporter must fill `page.page`, write `SetScript(pages)`, and take the CSS and player files from `WebAsset`. It must also turn unconverted media into notes instead of download links. The standalone page-building program now writes `SetScript({})` and the assets as well.

Tests should pin down several things in `Fill`: replacement, values that are not rescanned, unknown keys kept, and an unterminated `{{`. They should check that quotes and ampersands in attribute values come out escaped in the HTML and encoded as JSON in ZEPO_SET. Each action should yield its data-action, with the note escaped. Buttons should stop after six, and buttons with an empty href should be skipped. `SetScript({})` should yield an empty cards array.